Several window-system tests each simulate a window frame by answering WM_NCCALCSIZE themselves. The inset arithmetic is copied from test to test and easy to get subtly wrong. The tests should share one reliable way to state a frame of given left, top, right and bottom insets.

The WinsysTest fixture holds a Handler alias, a std::function that can return an optional LRESULT for any message. Each test that needs non-client frame behaviour probably installs its own lambda that handles WM_NCCALCSIZE by shrinking the proposed rectangle. I want a single static helper on the fixture, used from inside those handlers. It checks the message and wParam and returns false unless this is WM_NCCALCSIZE with a non-zero wParam. In that case it reads the NCCALCSIZE_PARAMS from lParam, moves rgrc[0] in by the given TRect insets, copies the result to rgrc[1], and returns true so the caller can answer. I pass the insets as a TRect rather than four integers because the fields map straight onto the edges. I keep it a plain predicate, not a full Handler, so a test can still handle other messages in the same lambda.

Edge cases: the zero-wParam form, where lParam points to a bare RECT, is left to the caller. That is why the helper returns false there. Existing tests that copy the arithmetic still need a look and should switch over. Tests should pin down that the client rect equals the window rect minus exactly these insets.